A scene's set-up can hold a pause, such as the wait before a scene begins. Today that pause runs inside a single step of the show, together with all the set-up after it. That works where the surface's Sleep can block. A window whose loop must not block gets no chance to present the frame or handle events between the pause and the rest of the set-up. The show should give control back to its caller at each set-up pause and carry on from there on the next call. Drivers that loop until the show ends must still run it to the end.

Right now, when Advance moves to a new scene, it calls BeginScene straight away. BeginScene walks every action in scene.before in one go. A kPause action calls surface_.Sleep and carries on to the next action, so clears, drift and radius settings, and the pen seed all happen in the same Step. The loop then starts at once. A frame-driven window needs each Step to return quickly so it can present what changed. It also needs a chance to run the handlers of events that came in during the pause. A long set-up with a pause in the middle gives it neither.

I want the set-up to be resumable instead of making Sleep do anything clever. I add a kSetUp phase between kBetweenScenes and kInLoop, and a next_action_ index into scene.before. SetUpScene runs actions from that index onward. After a kPause it calls Sleep and returns true, which makes Advance return a new StepResult::kPaused. The next Step re-enters kSetUp and picks up after the pause. Only when the list runs out does it set state_.t to the loop start and move to kInLoop. next_action_ is reset when the scene starts, so each scene begins at its first action. A pause that is the last action still returns kPaused. The following call then finds nothing left and goes into the loop. So the loop's first pump sees anything the user did during the pause.

Callers that loop while the result is kStepped now have to treat kPaused the same way, or they would stop the show at the first pause. That means PlayCurves, and the window's StepShows, which already accepts kPaused. Any other callers still need checking. A test should check three things. First, a scene with a pause in the middle returns kPaused exactly once per pause. Second, the actions after the pause run on the next call and not before. Third, the whole show still reaches kEnded or kCut.